Two things are missing from the game controller. First, the settings profile is always read from and saved to ./profile/config.cfg in the run folder. Automated play tests therefore overwrite the player's real profile. Tests need to point the controller at a profile of their own. Second, players want F3 to show and hide a frame-time graph while playing, so they can see the frame pacing.

Today GameController takes only the engine. applyConfiguration loads settings from Engine::configFilePath directly, and DisplayOptions probably saves back to that same fixed path. So the test driver, which builds a real controller, reads and writes the shared profile. I'll add a profile path as a constructor argument and default it to Engine::configFilePath, so existing callers don't change. I'll store it in GameRun as profilePath, because GameRun is the run-wide record other parts already read. Settings loading and DisplayOptions then take it from there. I prefer this to a global override, which would leak between tests. The input driver can copy the profile to a per-process temp file, hand over that path, and remove the file in its destructor.

For F3, the controller owns a FrameTimeGraph built from the resources' font, so it has to be created after resources exist, in createFrameRenderer. FrameRenderer gets a pointer to it so it can draw the graph. update toggles it on F3, and releaseAll resets it just after frameRenderer is reset. The timeGraph() accessor is only valid after init(). A test should check that saving options leaves the original profile untouched, and that F3 flips the graph's visibility.